Many screens turn a stored code (warehouse, member, goods, staff) into its display name, and each writes its own SQL for it. The member panel's header query does this for the warehouse and member names, and its line query does it for the goods name, model and colour, each lookup spelled out by hand. The copies can drift: a lookup that is fixed or changed in one place stays wrong in the others. I want every code-to-name lookup, this panel included, to go through one shared lookup. The panel must still show the same columns and the same rows as it does today.

Right now `HeadsSql` and `LinesSql` are plain `const char*` strings. They hold correlated subqueries of the form "(select x.mingcheng from t x where x.bianhao = code limit 1)": one each against `ck` and `khinfo` for the header, and three against `sp` for the line columns `czspmc`, `czspxh` and `czspyanse`. `heads()` and `lines()` wrap them in `QString` and add the where clause. That is "where 1 = 2" when the member code or serial is empty, and otherwise the parameterised filter.

The problem is duplication. The finance reports already have a code-names helper, and savedsales has its own `nameOf` that builds the same kind of subquery. Its comment says it is a subquery so that a code kept twice never doubles a row. That is the reason I don't switch to a join. A join against `ck` or `sp` could multiply header or line rows if a code is kept twice. What I'm after is a per-row name expression that returns at most one value. So I move the helper into core data, where every module can include it, and build both statements from `CodeNames::name(table, column, codeExpr)`. I still need to check that what it returns keeps the one-value-per-row behaviour. The call sites in ncount_xs, logpass, jf_ck and savedsales move to the same helper at the same time, and the business report drops its include of the old path.

Because the statements are now built from function calls, `HeadsSql` and `LinesSql` become `QString` globals that are initialised when the program starts. That is fine only if `CodeNames::name` is pure string building and does not depend on another file's static data. I'll confirm that before relying on it. After the change, `heads()` and `lines()` simply append to the `QString`, and the empty-input "1 = 2" path stays as it is.

A test should pin down that the header query still yields `czckmc` and `czkhmc` and the line query still yields the three `czsp*` columns, with the same values as before. It should check that a code present twice in `ck` or `sp` does not double the header or line rows. It should check that a code with no match gives an empty name and does not drop the row. Finally, it should check that an empty member code or serial still returns no rows.